When an elastic subgrade sits on top of a soil layer, the layering correction does not handle it correctly. A linear spring has no ultimate resistance to integrate, yet the sand beneath it does not keep its true depth the way it does under rock. It should. For example, with an elastic subgrade from 0 to 3 ft over sand from 3 to 60 ft, the sand should start at 36 in. The layering table should mark the subgrade the way it marks rock. The sand's p-y curve printout should report its true depth and the note that the layer lies below rock. Otherwise the sand curves are computed at the wrong depth.

The layering correction gives each layer an equivalent depth by integrating the ultimate resistance of the layers above it and finding the depth at which the layer's own curve matches that integral. Rock is already excluded from this. The existing true-depth case shows rock and the layers below it keeping their real depths, with "Yes" and "N.A." in the table. The elastic subgrade is probably not in that group yet. It is a linear spring with no ultimate resistance, so it probably contributes nothing or something meaningless to the integral, and the sand under it gets a shifted depth.

One option is to give the subgrade zero resistance and let the search run. That looks tidy, but the "nothing_to_meet_gives_the_surface" row shows what it would produce: when the layers above offer nothing to match, the answer is the surface. The sand would then be treated as if it started at 0 instead of 36 in, and its near-surface resistance would be wrong. Treating the subgrade as rock-type is the better fit. The correction ends at the subgrade, and everything below keeps its true depth, which is also the depth the sand curve itself uses.

This decision has to be applied in two places. The table row for the subgrade at 3 ft should show "No" in the first flag column and "Yes" as rock, with both integrals "N.A.". The layer below should be flagged as below rock, so that the p-y printout adds the note "This layer is below one or more layers of rock. In this case, the layering …" and reports the true depth. The thin-layer check should probably count a subgrade with nodes above as rock-type as well, so a nodeless layer beneath it is excused. That check needs a look.

I will add a fixture, k_Subgrade_Over_Sand, with a subgrade from 0 to 3 ft over sand from 3 to 60 ft. One new row in the true-depth table pins the sand layer's top at 36.0. A separate test runs the correction, places nodes, computes curves, and prints a curve at 120 in. It checks three things: the 3 ft table row reads as rock, the below-rock note appears, and the equivalent depth of the curve is 10.000 ft.